In the ExifTool session tests, three data-driven tests (percentInTheTemporaryFolder, staleTemporaryFiles and programThatCannotStart) each set up the same "resident" versus "one-shot" rows by copying the same block. If the set of modes changes, or more tests need both modes, every copy has to be edited by hand and they can drift apart. These tests should share one definition of those rows, and their behaviour should not change.

Right now each of the three `_data` slots repeats the same three statements. Each adds a `bool` column named "resident", then a row "resident" with true and a row "one-shot" with false. The test bodies probably read the value with `QFETCH(bool, resident)` and pick the resident ExifTool or the one-shot command. So the column name and type must stay exactly as they are. The row names also matter, because they show up in test output and can be used to select rows. I'll pull the block into a free helper, addResidentOrOneShotRows, in the file's anonymous namespace next to Folders, and have each `_data` slot call it in one line.

I won't use a base class or a macro. `QTest::addColumn` and `QTest::newRow` act on the current data context, so a plain function called from inside the `_data` slot works. A `_data` slot can't be shared between test functions directly, because QTest matches each one to its test by name. Keeping the helper in the anonymous namespace keeps it private to this translation unit. Nothing else should need to change. A check that matters: running the suite should still list both the "resident" and "one-shot" rows for each of the three tests, with the same results. A typo in the shared column name would make every QFETCH fail at once rather than just one test.